When the user zooms, tile drawings already running on worker threads for the old zoom keep going to the end, and then their images are thrown away. Those drawings should stop early so the workers can move on to the tiles that are wanted now.

Today DrawBoardArea sets the scale and pixel origin, draws the area's background, grid and border, calls KeepOnly to clip to the area, and then loops over every rail in drawing.Rails with nothing to cut the loop short. A worker that started a tile before a zoom keeps drawing it, and the result is useless. I give DrawBoardArea an optional std::function<bool()> and check it at the top of each rail iteration, breaking out when it returns true. Checking once per rail costs little, and the rails are probably where most of the time goes. The default empty function keeps every current caller working unchanged. The GUI side compares a shared atomic epoch against the job's epoch. That keeps this core code free of threading.

Breaking out of the loop, rather than returning from inside it, matters because whatever follows the loop still runs. The surface should end in the same state either way, unclipped, whether the drawing finished or stopped. A test should call it with stops after 0, 1 and all rails. It should check that no rails are drawn when stopping at once, that the count grows in proportion to the stop point, and that the last call is still "K" in every case.